Two things in the figure text we write have no tests. The first is the keyboard-step line. It should appear only when an object's step differs from its default. It should carry the right reference word for each kind of free object, and it should give the step the object holds now, for example after "+" has doubled it. The second is words in a label, a displayed text or the comment that match the "Fin de la figure" end line. A figure holding them must read back whole, not cut short. Both need tests so that saved figures reload as they were.

The writer tests already cover a figure with every kind of line and the step a free point writes when it is not the default. They do not go through the keyboard-step line for each kind of object that can be piloted. Free points can be plain, on a segment, on a half-line or on a circle, and reals and integers can be free too. Each has its own default reference and its own wording. A wrong default or a dropped line goes unnoticed today, and the text would then reload with a different step or reference.

I want one figure that declares a step for each kind. I will give some of them their default reference and some another one. The test checks that the line is written only when it differs from the default. Its expected form is the step, then the reference, then the modifiable word, as in "1 (/ fenêtre,modifiable)", "0.01 (/ repère de la demi-droite,modifiable)", "2 (modifiable)" and "0.1 (non modifiable)". A plain point with no step line (C) and a segment point that asks for "/ segment" (N) must write nothing. A looped real (x) must not get a step line either, because its loop belongs in the "Pilotage en boucle pour" list, which I check separately.

The step written has to be the one the object holds, not the one it was read with. So before writing, I make A the piloted object and call MultipliePasPilotage with 2. A was read with 0.5, and its line must now say 1. That needs the keyboard-piloting header. Each expected line is compared only over its own length with strlen, which needs cstring, so any words after it on the line do not matter. Every lookup is anchored on the CRLF and indentation that start the line. Last, the written text must parse again with no stop line, which shows the output is valid input.

The second need comes from how the reader stops. It ends the text at the first line that is just "Fin de la figure", even with leading blanks. The same words inside a line are only words. So a label set with "A la place de A, afficher: Fin de la figure" and a text object holding that phrase must write and re-read to the same text. Both must show the phrase through LibelleAffiche, and an object B after them must still exist. That proves reading did not stop early.

The harder case is the comment. A comment line that is exactly "Fin de la figure" would end the figure if written as is, and the rest of the comment would be lost. I build a test figure whose comment is "un", "Fin de la figure", "deux" on three lines and write it with TexteFigure. Then I reset CommentaireFigure to nullptr so the fixture does not own that string, and read the text back. The whole comment must survive. How the writer protects that line probably still needs a look in the writer itself. The test only pins the round trip.

The first test's long literal also gets rewrapped to the current format. That is layout only, and its content stays the same. The interpreter and creation tests change alongside this. They cover how the reader cuts lines and handles the end line, so these writer tests only need to check the writer's side of that round trip.